Local still-picture sources ("file://" URLs) are read and decoded again every time they come due. At fps -1 that is every poll, and at a set rate it is every interval. This happens even when the file on disk has not changed. A still project therefore costs as much CPU and drawing as a live camera. We want a file that is unchanged since its last read to be left alone, while a file that has changed is still picked up. A picture that is merely unchanged, as long as the file can still be read, should also not be reported as old or stale.

Right now `readFile` reads the whole file on every call, records a picture and hands the bytes to `storePicture` stamped with the current clock. `chooseRequest` decides a request is due from the age of the encoded frame's timestamp. `pictureStatus` computes age and staleness from the decoded picture's timestamp. Nothing remembers what the file looked like when it was last read, so the only way to learn whether it changed is to read and decode it again.

I plan to tell files apart without reading them. A stat of the path gives device, inode, size, modification time and change time. A file replaced by rename gets a new inode, and one rewritten in place gets a new change time. Hashing the contents would also work, but it needs the full read that I am trying to avoid. Comparing bytes after reading would save the decode but not the I/O. So `readFile` takes the stamp first. If the stamp equals the one saved with the current picture and the source really holds a decoded picture, the function returns early without reading. Taking the stamp before the read means a file that changes during the read looks different on the next check.

Skipping the read creates a second problem: the picture's timestamp stops advancing. Both the due check and the staleness check would then see an ever-older picture. I'll record a "confirmed at" clock value on the source, packed with a flag bit into an atomic so that any thread can read it. Age then becomes the smaller of the time since the picture was taken and the time since it was last confirmed. With that, `pictureStatus` reports a confirmed picture as young and not stale, and `chooseRequest` counts due time from the confirmation instead of retrying on every poll.

There are a few edge cases. I clear the saved stamp before attempting a read, so a failed read or an unreadable file does not leave an old stamp that would match later. I set the stamp only after a successful read. The `hasPicture` check covers a file that was read but never decoded into a usable picture, so that file is read again. A clock that runs backwards still gives a negative age, and the request stays due at once.

Several existing tests depended on every due poll producing a decode, and this breaks them. That covers the fps -1 and fps 5 steps in the frame-rate test, the wrap-around timestamp test, and the round-robin test that counts reads per camera. These tests need a way to make a file look changed the way an upload would. Bumping the modification time by a second keeps the change clear even on coarse-grained filesystems, so I'll add a small helper that does this. The tests will call it inside their wait loops and before each step that expects a new decode.

The frame-rate test should also pin down the new behaviour. At fps -1, once the file stops changing, further polls must add no decodes. At fps 5, an unchanged file at its due time must not be decoded, yet `pictureStatus` must report a picture with age under 200 ms that is not stale. Setting the clock back past the picture, after changing the file, must still produce exactly one more decode.